Reading a large LIST reply costs more than it should. Every listed line, even the plain-ASCII lines that make up nearly all real listings, is first parsed into a temporary set of spans, and that set is then copied into the entry. For listings of many thousands of lines this is wasted work. ASCII lines should be parsed straight into their entry, with the accepted lines, their spans and the batching exactly as they are today.

In `FtpsControl::sinkLines`, each line that is not a total line gets an entry placed in `entries`. Then a `std::optional<ListSpans> f` is filled: by `ParseListSpans(bytes)` for ASCII lines, or through the UTF-8/Latin-1 branch otherwise. The shared tail pops the entry when `f` is empty and probably copies `*f` into the entry otherwise. For the ASCII case, which is by far the most common, that is one temporary and one copy per line. I want a byte-view overload of `ParseListSpans` that writes into a caller's `ListSpans&` and returns a bool. It tries `parseUsualUnix` directly on the fields and falls back to `parseSpansGeneral`, assigning only then. It chops trailing CR/LF just as the optional version does.

The ASCII branch then parses into `entry.fields`, pops the entry on failure, sets `entry.line` and runs the same `kBatch` check before returning. The shared tail probably does the same things, so I need to check that they agree. Because the entry is freshly emplaced, its fields start out the way a new `ListSpans` does, which the overload's contract requires. On failure the fields may be partly written, so the entry has to be dropped rather than kept. I leave the non-ASCII path on the optional form, because it works on decoded UTF-16 text and has to look for "total" again after a byte-order mark is dropped. In the agreement test, `agrees` should also parse each line into fields and require the result, or nullopt when parsing fails, to match the quick optional parse exactly.